The grader hard-codes the play levels as 1 through 3 and starts the post-play levels at 4. The stock, generator and benchmarks carry the same literals. The play-level range should be defined in one place, so that widening or shifting it later does not mean hunting down scattered literal bounds that could fall out of step.

GradePuzzle returns 1 when singles alone fill the grid. It then walks levels 1 through 3, calling grid.Settle for each level above 1 while the grid is trusted and falling back to SolverGrid::SolveDigits when the incremental grid can't be trusted. GradeAtAnyLevel picks up at 4 and runs to kHighestGradeLevel. Those literals are exactly kLowestLevel, kHighestPlayLevel and kHighestPlayLevel + 1, which are already defined alongside the techniques. I'm tying the stock's level count and the generator's level choice to the same constants, so the grader has to use them too, or its range could drift from what PuzzleStock::Add accepts through IsPlayLevel.

I'm swapping in the named bounds rather than restructuring the loops, so behaviour stays identical. The singles-only early return still reports the lowest level. Settle is still skipped on the first pass. GradeAtAnyLevel still starts immediately above the last play level, so no level gets checked twice or skipped. The comment there still says "below 4", and that probably needs rewording. Tests should pin down that the grades for existing sample puzzles are unchanged at each boundary, including the singles-only case and the first level above play.